The per-unit record file can lose records silently. A write that fails because the disk is full or the pipe is closed leaves no trace. A record can also land glued to a line that was cut short. Failures should be reported at once on standard error and be detectable afterwards. Every record must start on its own line. Outcome names should cover an unavailable port and interruption by any signal, not only Ctrl-C.

Right now TUnitRecordFile::Write returns nothing. It calls fwrite and fflush and ignores both results, so a record lost to a full disk or a broken pipe vanishes without a word. The file is opened "ab", buffered. A partially failed write can leave bytes in the buffer that a later flush pushes out stuck to the next record. A file that already ends mid-line, say after an earlier crash, gets the new record appended to that broken line.

My plan is to open with "a+b" so I can read the last byte at open. If that byte is not a newline, the first write begins with one. I'll make the stream unbuffered so a failed record is never resent by a later flush. After any failed write the next record also begins with a newline. Write returns false and prints the port and the path (or "the standard output") with strerror when errno is set. A failed_ flag lets the caller pick a distinct exit status, and it is atomic because sessions run on separate threads. OutcomeName gains 3 as "port unavailable" and treats anything above 128 and below 160 as interrupted. Tests should check that a prior partial line gets a newline before the next record, that a failing stream sets Failed, and the new outcome names.